When a reading runs on several threads, every thread's chain algebra builds its own cycles of the tables' survivors. The same cycle ends up built once per thread and held once per thread in memory. The threads of a reading should share the survivors' cycles they build, so each one is built and held roughly once.

readOnThreads gives each worker a ChainAlgebra of its own over the computation's tables. Its TableChains keeps a private map of survivor cycles, keyed by table, t, k and record, and clears that map when a byte bound is passed. With N threads reading the same tables, the same cycles are built up to N times, and the memory bound is effectively multiplied by N. The fix is to create one mutex-guarded keeper of survivor cycles per reading in readOnThreads and hand it to each ChainAlgebra. That keeper, along with a ChainAlgebra constructor that accepts it, still needs to be added. I am choosing a shared keeper over per-thread caches, and over sharing a whole ChainAlgebra, because the term sets and caches inside each algebra must stay thread-local. Only the finished cycles are immutable, so only they can be shared.

The cycles are handed out through shared_ptr to const vectors. If the keeper clears its map while a thread still holds a cycle, that cycle stays valid for the holder. Two threads that miss the same key at once will both build the cycle, and the first one kept wins. Because the cycle is keyed by what determines it, the contents should match either way, so results do not depend on thread timing. Cycles for survivors the table does not keep have no record and are never looked up in the keeper. The comment on readOnThreads should mention the sharing. A test should check that multi-threaded readings give the same results as single-threaded ones, and that cycles stay usable after the keeper clears past its bound.